The streaming Bollinger bands do not match the batch bands exactly. The batch computation sums each stretch of windows afresh, but the online version keeps sliding indefinitely and re-sums only when error bounds demand it. As a result, a long-running stream can drift from what the batch path gives for the same window. Streaming results should agree bit-for-bit with batch results, however long the series runs.

Today OnlineBollingerBands::update calls rebuild once the window first fills. After that it only slides spread_ and recomputes centred_. It re-sums only when centred_.exact is false and i has reached hold_. The batch side now cuts the windows into stretches of moments::kStretch from the first full window, each summed afresh, so that a window's value does not depend on series length. The online sums carry different rounding, so the two diverge. I'll add a cold start_stretch(i) that sets stretch_left_ to kStretch, clears hold_ and calls rebuild. The first full window calls it, and every slide decrements stretch_left_ and calls it when the counter hits zero. Clearing hold_ matters because a hold from the previous stretch must not suppress rebuilds in the new one. Its sums are independent, and rebuild recomputes hold_ anyway when needed. reset() must zero stretch_left_ too. force_recalculate still calls plain rebuild, which probably breaks bit-equality with batch mid-stretch and needs a look.

A test should stream more than kStretch windows, including across the stretch boundary at the kStretch-th window after the first. It should compare each output exactly with the batch bands, including after reset.